There are two mappings from ONNX element type numbers to dtype words, and they disagree. The engine's portable-ports mapping covers 0 through 22. The decoder-graph port reader falls back to "elem_type_N" and leaves out complex, fnuz and 4-bit types. Graph ports and portable port descriptions should use one shared set of words, with "undefined" for unknown numbers.

Today the genai_config graph-port reader has its own private dtype_word switch. It names only some TensorProto types, and for anything else it produces "elem_type_N". Separately, the engine has portable_element_type, which maps numbers 0 to 22 to words such as "float8_e4m3fnuz", "uint4" and "int4", and gives "undefined" elsewhere. Ports read from a decoder graph can therefore describe a uint4 input differently from the portable description. I want one public function in genai_config that both sides use. It takes a signed 64-bit number, so that a negative value also maps to "undefined" rather than wrapping. It is backed by a 23-entry table and does a bounds check. Removing portable_element_type from the engine header means its callers have to switch to the genai_config function; those probably still need a look.

The word table test moves out of the portable-ports tests. It goes to the graph-ports tests, with -1 added to the cases. Another test should build a model whose inputs declare element types 21, 18 and 99. It pins that graph_interface_of reports "uint4", "float8_e4m3fnuz" and "undefined".